The runtime's internal registry, declaration-check and description-query routines are declared with C linkage in the global namespace, next to the functions that models really link against. That muddies the exported interface. Internal routines should sit in the runtime's own namespace, and only the model-facing entry points should stay exported with C linkage.

Today the header puts the signal registry helpers (registryInitialFree and others), the declaration checks (dsuseSignalsFree, dsuseParametersFree) and the query and option routines (dsuseQuery, dsuseNormaliseGrid, dsblockPrintValues) inside an extern "C" block. The model-facing exports blo3val, getVariableAllIndex and the blo3*_ functions sit in that same kind of block. Only the exports marked KRT_API need C linkage. I will move the internal functions into namespace krt and keep a separate extern "C" block for the exported ones. Simply dropping the extern "C" would leave them global and still easy to collide with, and the rest of the runtime already uses krt::, for example krt::diagnosticsStorageFree.

Every caller that uses these names unqualified has to change. In this fixture that means the TearDown calls and the dsuseQuery call inside query(). Other tests, the main run code and any definitions outside krt probably need the same fix, and I should check them all. getVariableAllIndex stays unqualified because it remains C-linked. The existing tests should still pass unchanged in behaviour and only need to compile, which confirms the linkage split.